Every protocol's create function builds its layer by hand, copying the name, type and handler functions one field at a time. The copies drift apart and are easy to get wrong. I want each protocol described once, with layers built from that single description in the same way everywhere.

Right now Icap_Create allocates a ProtoLayer with nothrow new. It returns null if that fails, then assigns name "ICAP", ICAP_LAYER_TYPE and six handlers: Icap_Parse, Icap_RawSend, Icap_Init, Icap_Deinit, Icap_SetOption and Icap_Event. Raw, PelkoFrame, PelkoSess and Km4410t repeat the same block. Those copies differ only in which handlers they fill and whether they attach private state. This is repetition, not a bug. It still means any new field in ProtoLayer has to be threaded through every creator.

I'll give each protocol one static const ops table and have a shared constructor copy that table into a fresh layer, along with priv. A constructor with eight arguments would save lines, but its positional slots are no easier to read than a table. A table also names the protocol's behaviour once. For ICAP, priv is null, which matches the old code never assigning it. The session protocols must now allocate their list first and free it if the layer allocation fails. Tests should check that Icap_Create still gives name "ICAP", the same type and the same handlers, and that it returns null when out of memory.